The shared test helpers live in a namespace called `testing`. Inside tests that is easy to confuse with GoogleTest's own `testing` namespace, and the helpers also carry a few ad hoc member conveniences. The goal is to put the helpers where GoogleTest names cannot clash and to give every test suite, the CLI one included, the same small helper vocabulary.

Today this separator test pulls `RecordingMessages` and `ScratchFolder` from `testing::`. It compares `messages.shown` directly and expands the `DIR` placeholder through `folder.expand`. Under gtest, an unqualified `testing` next to `::testing` is ambiguous to a reader and risky for lookup, so the helpers are moving to `test::`. Reading the recorded texts and expanding placeholders become free functions, `test::shownTexts(messages)` and `test::expand(folder, message)`. A file's contents become `test::readBytes(folder.path(...))`, and `names()` becomes `fileNames()`.

I keep the assertions identical in meaning. There is no message when the expected text is empty, otherwise exactly one expanded message. The blanks around " my template.csv " must still survive untrimmed. The other back-conversion tests need the same rewrite, and the CLI test now includes the header through a relative path. Any leftover `testing::` helper use probably fails to compile, which is the check that nothing was missed.